Keyboard users in the About window can't tell which link button has focus. The buttons are flat and draw no focus indication, so tabbing between them leaves the current spot invisible. A focused link button should show a visible focus frame so keyboard navigation is usable.

The link button class here subclasses QPushButton. Its keyPressEvent already makes Enter and Return activate it the way Space does, so it clearly expects keyboard use. But a flat push button, as this one is, shows nothing when it holds focus under the styles we use. Once Tab lands on a link there is no cue at all. I could switch the button away from flat, but that would change its resting look as a link. I could also apply a stylesheet, but that tends to override the native style for the whole widget. Painting the style's own PE_FrameFocusRect through QStylePainter keeps the platform's focus look. I call it only when hasFocus() is true, and only after the base paintEvent has drawn the button.

I inset the frame by a pixel on each side so it stays inside the widget rectangle and isn't clipped. initFrom(this) carries the palette and state into the option. One edge case is that hasFocus() is also true after a mouse click. A check that Tab focus puts the frame on screen and that unfocused buttons draw nothing would pin this down.